The note window builds its "next alarm" text itself. Both its alarm tooltip and the next-alarm text use their own copy of the date-format string and their own calendar conversion, and that conversion leaves out the day of the year. The alarm settings already have one formatter for this. The note should show exactly the same text, so the two places cannot drift apart.

Right now this file has its own anonymous-namespace `calendarOf`. It fills year, month, day, time, weekday and `tm_isdst = -1`, but never `tm_yday`. `nextAlarmText` and `RefreshAlarmButtons` each pass that struct to `clock->format` with the literal "%A, %B %d, %Y %I:%M:%S %p". The alarm settings code has a second `calendarOf` that does set `tm_yday`, and it already wraps the same string in `FormatNextAlarm`. There are three copies of the conversion: `toStored` in the time module builds a third struct by hand. Any change to the format or the fields has to be made in every copy.

Moving only the note's helper would still leave the format string in two places. So I'll have both note call sites use `FormatNextAlarm` through `alarm/AlarmSettingsModel.h`. I'll also promote the complete `calendarOf`, the one with `tm_yday`, into the time header next to `toLocal`/`toStored`, so the alarm code can drop its private copy. `toStored` can then use it too. The extra weekday and year-day fields should not matter to `clock.makeTime`, since mktime ignores them on input, but I still need to check that the `makeTime` implementations really behave that way. The header will need `<ctime>`.

A test should check that `nextAlarmText` returns exactly what `FormatNextAlarm` returns for the same time under a fake clock. It should also check that `tm_yday` comes out right near the year's edges, such as 1 January and 31 December of a leap year, and that `toStored` still round-trips through `toLocal`.